During the ending, the screen reader misbehaves. The window announces itself as "Form1" instead of a real name. While the slides sweep, the reader gets no answers: it stalls, and then speaks only one of the announcements that piled up. The ending should be announced by a proper title that follows the chosen language, and the screen reader should keep talking normally through every sweep.

`EndingWindow` sets its title to "Form1" in the constructor, and that placeholder is what a screen reader says. I move the title into `retranslate` as `tr("エンディング")` so it follows the language. `MusicPlayer` has the same placeholder and gets the same treatment. The worse problem is `sweep`. It repaints each frame and then blocks in `std::this_thread::sleep_until`, so no bus calls are answered. Orca 48 allows a call 0.8 s, and whatever arrives in the meantime comes in one burst, of which it speaks one.

`RealClock`'s pause already has a loop that answers bus calls and sends pending announcements in 10 ms slices. I lift that loop into a free function that takes an absolute `steady_clock` time point, and the pause calls it. I don't use `pauseFor(ms)` in the sweep. It goes through whatever clock is installed, while the sweep paces itself on real time. A relative wait would also drift away from the frame schedule. The `duration<double>` deadline has to be cast to the clock's duration type. If a wait runs inside a pause, it must leave `pausing` set, so only the outermost call clears it. A test should check that bus calls are answered during a wait, that `inPause()` holds throughout, and that a nested wait keeps the pause flag set.